The material and tool-data dialogs each repeat the same open-from-app, run, and apply-on-OK sequence, and build their OK/Cancel row through a throwaway local. I want that shared flow written once so the dialogs stay consistent and are shorter, with no change in behaviour.

Today RunMaterialDialog builds a CMaterial from MaterialOptions::From(app) and runs exec. It returns false unless the result is Accepted, and otherwise applies dialog.Options() back to the app and returns true. RunToolDataDialog does exactly the same with CWerkzeugdaten and ToolDataOptions. That duplication is the reason for the change. Each function should delegate to one template call, RunOnAppValues, parameterised on the dialog type and the options type. I take both types explicitly instead of deducing the options type from the dialog, because that keeps the template simple.

Probably the helper sits in a shared dialog header and needs a look there. It relies on every options type providing From and ApplyTo, and on every dialog providing Options(). Both dialogs already do. In the constructors I also pass OkCancelButtons(this) straight to layout->addWidget, since the local variable served no purpose. The existing RunToolDataDialog test should keep passing: it answers the depth field and expects true. A material counterpart would pin down that Cancel leaves the app unchanged.